The page tests for record/compressor, delay and output each carry their own copy of the same scaffolding. Each copy sets up a session over a recording USB transport, builds a language and page context, finds controls by id, filters parameter frames and their targets, encodes expected parameter frames, settles the event loop and checks that controls have accessible names. The copies have drifted apart: different frame encoders, different context callbacks, `shown` in one file and `pagesShown` in another. I want one shared rig and set of helpers that all page tests use, with the test behaviour unchanged, so that a fix to the scaffolding is made in one place.

Right now this test file defines its own `Rig<P>` template. Its constructor attaches a `RecordingTransport` to the session's link, marks the link open, turns on synchronous sends, acknowledges each write with `ReplyReceived`, and loads the language file. It owns the session, transport, language, prompts, page state and a `PageContext`, and it records page switches into `shown` while passing empty callbacks for notices and link saving. It also has `Ctrl`, `ParamFrames` and `Targets`, plus free functions `PutWord`, `Param` (taking a list of words), `Settle` and a full `CheckEveryControlNamed`. The delay and output tests carry near-identical rigs. Their `Param` takes a single word, their notice and save callbacks differ, and the output one names its log `pagesShown`.

Nothing here is broken. The trouble is that the duplication lets the copies diverge. I am moving all of it into a shared `page_test_support.h` under a `pagetest` namespace: `Bytes`, `Param`, `Settle`, a `PageRig<P>` template holding the session, transport, context and page, and a `CheckEveryControlNamed` that walks the children and returns how many it named. I will use `pagesShown` as the name for the page-switch log, since the output test already uses it. That means the two `QCOMPARE`s here and the one in the delay test switch from `shown` to `pagesShown`.

In this file `Rig<P>` becomes a thin subclass of `pagetest::PageRig<P>`. It keeps its own templated `Open` because it forwards extra constructor arguments to the page. The base is dependent on `P`, so unqualified uses of `context`, `page` and `usb` inside `Open` will not be found by two-phase lookup. I need `using` declarations for those, and I also inherit the constructor so `Rig<P>(language)` still works. The delay test derives from a concrete specialization, so it needs no such declarations. It keeps a static `Settle` that forwards, so its existing `PageRig::Settle()` calls still compile. The output test needs its page-switch callback to also call `SwitchChannel` on the page, so the shared rig should expose an `onShow` hook that the context's show callback calls after logging. That is better than each test rebuilding the whole context just to add one behaviour.

The shared `Param` must serve both calling styles. This file passes brace lists of several words; the other two pass one bare word. I probably need an overload or a variadic form so that neither set of call sites has to change, and I should check every existing call once it compiles. For `CheckEveryControlNamed`, the local wrapper keeps the `named > 20` threshold and applies it to the returned count. `QVERIFY` returns from the function it sits in, so the shared helper's own per-control checks cannot simply return early from a count-returning function the same way. I need to confirm how it reports an unnamed control so a failure still fails the test. It must also keep skipping hidden controls, controls with a dialog id, and plain text labels without a pixmap.

The shared context will now record notices and saved link options, where this file passed empty callbacks. These tests never read those, so recording them is harmless, but a page that checks whether a callback is set might behave differently. That is worth a quick look.

No new test is needed. The check is that every existing case in the three files passes exactly as before. In particular the frame targets, the encoded compressor words and the page-bar transitions to the sound-field, output and delay pages should be unchanged.